When the controller writes the syslog settings variable or the IPv6 mode variable with a value the device rejects, the write is still reported as successful. A bad priority, an unknown log type or a non-numeric IPv6 mode gets logged on the device and then ignored, but the controller is told everything went fine. When it reads the variable back, it finds the old value and has no way to tell why. Rejected values should be reported as a failed write. Values that are accepted, including ones that change nothing, should still be reported as successful.

Right now write_syslog_settings and write_ipv6_mode return void. The variable handlers var_write_syslog and var_write_ipv6_mode in the other file call them and then always return VAR_OK. Inside, the validation failures just log and return. That covers whole_number rejecting the priority, log_type_valid rejecting the type, and whole_number rejecting the mode. Nothing tells the caller that the text was refused. The fix is to have both functions return bool and to map false to VAR_ERROR in the two handlers. I could move the validation up into the handlers instead. But the parsing of priority and type lives here, next to the logging that names the bad text, and duplicating it would invite drift. A bool return keeps it in one place.

The key decision is which paths count as failure. Only a refused text should. The early exit when text equals poller_syslog_spec() is a no-op, so it returns true, and so does m == old for the IPv6 mode. The harder case is when fopen on the proc path fails. The new mode has already been stored through set_device_setting by then, so the text was accepted even though applying it partly failed. I'll return true there and keep the existing log line, which matches the comment that a text that is refused is "no success". The paths that log but carry on stay as they are. These are the link-local restore failure and the flush_ipv6_addrs failure. The fallthrough at the end of each function needs an explicit return true.

Other callers of these two functions probably exist and simply discard the result, which still compiles. That is worth a look, along with any header declaring them, which must change to bool. Tests should pin down several things. An invalid priority or type gives VAR_ERROR and leaves the stored spec untouched. A non-numeric IPv6 mode gives VAR_ERROR. A valid but unchanged value gives VAR_OK. Empty syslog text with a valid type still succeeds, since the priority check is skipped when the text is empty.